Creating an output file's temporary currently waits behind any commit in the same folder, because both take the one folder lock and a commit holds it through its syncs. Temporaries should be made without waiting on commits, while folder clean-up still never sees an unlocked temporary.

Today each folder has one lock file, `.quorvel.lock`. CommitEntries holds it across planning and performing steps, including the syncs. RecoverFolder takes it before undoing journals and clearing leftovers. OutputFile::Create takes it while it picks a side name and creates and locks the temporary. Because all three share the lock, Create stalls whenever a commit in the same folder is in progress. The only thing Create needs to exclude is the clean-up, which must not see a temporary before it is locked.

I plan to split the lock in two. FolderLockPath will take a FolderLock value of Commit or Temporaries and return a separate file for each. Commits take only the Commit lock. Create takes only the Temporaries lock. Recovery takes both, Commit first and then Temporaries, and gives up if either fails. Since nobody else holds both, there is no ordering deadlock.

Every caller of FolderLockPath has to pass the kind. Tests should check two things. First, creating a temporary goes ahead while another process holds a commit lock. Second, recovery still waits for both locks and never removes a temporary that is still being made.